When I run the All Procedure-Calls listing on a large project, the window freezes before the first row appears. It does not redraw, and the progress and Stop button look dead until the listing starts producing rows. The cause is that the listing first reads every source file, and that phase never hands control back to the window. I want the window to keep drawing and taking clicks during that reading phase too. The listing's results, and the point at which a Stop takes effect, should stay exactly as they are now.

Today `MainWindow::AbortCheck` is the only place the toolkit gets to run during a scan. It bumps `pollCounter_` and only looks at the clock every `kLinesPerClockRead` calls. If at least `kPollMicroseconds` have passed, it flushes the page selection and drains pending GTK events. It then reports a stop if the window is gone or Stop was clicked. The all-calls listing builds a `CallHitIndex` before it emits any row. That constructor loops over every file, reading each one into memory and hashing it, and it never touches the `ScanControl`. So on a big source set, the whole index build runs with no event processing, and the window goes grey.

The obvious fix the code suggests is to call `AbortCheck` once per file inside that loop. I don't like it. `AbortCheck` counts lines, so calling it per file would rarely even reach the clock read. Worse, it would let a Stop land in the middle of building the index. The listing's stop behaviour is pinned by tests like StopBeforeAnyMarkLeavesTheClipboardAlone, and it is defined in terms of rows and marks, not in terms of the hidden reading phase. Instead I'll add a separate virtual `KeepAlive()` to `ScanControl` with an empty default, so the batch control and `RunToEnd` stay unchanged. Its contract is to let the window draw and never stop the work. A Stop clicked during reading just sets `stopRequested_`, which the next `AbortCheck` honours.

On the window side, I'll split the clock-limited body out of `AbortCheck` into a private `RunPendingEvents()`. It returns true when it actually ran, so that `AbortCheck` can keep its early `return false` when the interval hasn't passed. `KeepAlive` calls it only when `windowGone_` is false, so we never spin the main loop for a destroyed window. The microsecond throttle is what makes calling it once per file cheap: a project with thousands of tiny files won't drain events thousands of times. `AbortCheck` keeps the line counter in front, so its behaviour is the same as before.

`CallHitIndex`'s constructor has to take a `ScanControl&` and call `control.KeepAlive()` at the top of each file iteration. That means calling it before the read, so even an unreadable file gives the window a turn. Every construction site of `CallHitIndex` needs to pass the control through. I still need to look at where those are, probably only the all-calls listing and its tests.

For the test, I'll add a `TwoProcedures` case with a control derived from `RunToEnd` that counts `KeepAlive` calls, and expect at least one after `Run`. I won't pin an exact count, because the number of calls follows the file loop rather than anything the user sees. The point is only that the reading phase reaches the control at all.

While I'm in this test file, I'll move `ScratchFolder` out into a shared `scratch_folder.h`. Another test will probably want the same temporary-folder helper, and a private copy here would drift. The shared version gets `Path(name)` for a file inside the folder and `Root()` for the folder itself. So the unreadable-file rows use `folder.Path("missing.pbi")` and `folder.Root()` instead of string concatenation. The `ASSERT_FALSE(...Path().empty())` guards at each use go away. The shared helper should then be the one to fail loudly when it can't create its folder, so I'll make sure it does that.